The base-parsing tests are split into two small cases. One checks that a written base is read and written back unchanged. The other checks that a malformed base produces a message naming the offending match. Both exercise the same reading path, so the suite carries more test cases than it needs. I want them merged into a single test that still checks both round-tripping and error naming, so the suite stays lean and easier to scan.

Right now `LeeElEjemploYLoVuelveAEscribir` parses the example base and the loosely formatted variant with lowercase, commas, dashes and extra spaces. It then checks that `TextoBase` writes both back in canonical form and that a dash leaves `NumSignos` at 0. A separate test, `NombraElPartidoYLaFalta`, walks a table of faulty inputs paired with expected message text, such as "la quiniela base lleva 15 partidos y se han dado 3" for only three matches. There is nothing behavioural to fix. The aim is consolidation, and the same kind of merging is probably happening across the other test files in this suite.

I'll fold the second body into the first. I'll rename the result to `LeeEscribeYNombraElPartidoDeLaFalta` so the name covers both concerns, and drop the closing brace and the second `TEST` header. A short comment marks where the fault cases begin and states their intent: a fault names its match and leaves the base as it was. The existing local names `q` and `c` don't clash with anything in the table loop, so no renaming is needed. The assertions themselves stay unchanged, so coverage stays the same. The visible effects are one fewer test case, a failure reporting under the combined name, and a failing `ASSERT_FALSE` in the round-trip part now ending the test before the fault cases run.